The quoting helper for user-supplied text in error messages lives in the trace reader's text module. Network, GraphML, CSV and JSON-lines code all depend on that module just to quote a value. The helper should be a shared, neutral utility that the reader and the other formats each use.

Right now this file pulls in reader/trace_text.h only so that nodeName can call trace_text::quote on a node id. Several other places do the same for the same one function: the GraphML and text topology readers, the CSV and JSON-lines row parsers, and the JSON-lines row-parsing function. Some of them alias it with a using-declaration. The effect is that topology code depends on the trace reader. I want the quoting function in common, next to number_text, under a name that reads clearly at the call site: quotedText, in common/message_text.h.

In this file the job is to swap the include and the call. Nothing else in the file should still need trace_text, but I'll confirm that, because dropping the include would break any other use. The quoting must come out byte-for-byte the same, so existing error-message tests keep passing. A test should check that a node id containing quotes or control characters renders the same way in "node N (…)" as it did before. Any other users of trace_text::quote that are left need a look, along with whether the old helper can be removed.